Loading a file into a workspace where an action of the same name already exists leaves stale state behind. When the exit count matches, the old ports, property slots and group, comment, flag and loop settings all survive into the new load. When a file needs more exit ports than the action was first made with, the load fails outright. Actions also accept only a fixed number of property slots. Building an action should always give the same result as a fresh one, should grow when it needs more ports, and should accept any number of properties.

Today `openAction` with `exits >= 0` calls `openOrCreateElement` and reads `ExitCount`. If that equals `exits`, it returns the handle untouched. Only when the count differs does it clear the port table. If the table's room is smaller than `exits`, it throws, because elements never grow. Nothing else is reset. A second load therefore inherits whatever the first load wrote only under a condition: `InGroup`, the group prefix, name and handle, `UnusedActionFlag`, `CommentChunk`, the parallel and loop flags, `HasMaxLoop` and `MaxLoop`, and the property slots with their `PropertyCount`. Properties sit inline in `kPropertyCapacity` slots, and `addActionProperty` rejects any index past that.

I'll split building from opening. `buildAction` always resets, and `openAction` with a negative count only looks up. When the needed port bytes exceed the room, I remake the element through `replaceElement` with `max(needed, 2 * room)`. The doubling matters because a file that alternates with a smaller one would otherwise remake the action on every load. Ports are cleared anyway, so nothing has to be carried over. After that the whole port room is zeroed and `ExitCount` is written, only once the room exists. A replaced action gets a new handle and the old one refuses access. An action that fits keeps its handle and listeners. The reset writes memory directly, so no listener is told, and the header must say so.

For the conditional items, I'd rather not hand-write offsets and sizes. I'll build the list once from the schema via `findSchema` and `findItem`, taking each `valueSize`. None of these items has a listener block, so zeroing the value is all a fresh element differs in. Explicit `setItem` calls would notify listeners and cost a lookup each, which is more than a reset needs.

Property slots move into an owned list element, with its handle in `PropertyList`. I could have enlarged the inline slot table instead. But then the action itself would have to be remade just to add a property, and its handle would change under callers. A separate list grows on its own, and the action never moves for it. Repeats stay allowed, since two options may name one element. I pass `false` to `OwnedList`, which is probably its uniqueness switch, unlike the channel selector's `true`. `addActionProperty` now rejects only negative indices. It appends records until the index exists. If the segment fills partway, it restores the list's `Count` to the earlier value so no half-grown slots remain, then rethrows. `getActionProperty` walks the records contiguously from `record(0)`. That relies on the list storing 8-byte records back to back, which I should confirm in `OwnedList`. A new `getPropertyCount` exposes the count in use.

Other parts have to move along with this. The action schema probably trades `PropertyCount` and the inline slots for `PropertyList`, and any caller of `a::propertySlot` or `kPropertyCapacity` needs a look. The header's "Exit ports" section becomes a "Building" section. The channel selector and property table get the same treatment: a list for parameters, and headroom replacement plus reset of `PARENT_CATEGORY` and `ACTIVATE_SWITCH` for tables.

Tests should pin down several cases:
- Rebuilding with the same exit count clears ports, properties and every listed conditional item.
- Rebuilding with more exits than the room yields a new handle with at least twice the old port room, the old handle refuses access, and the name leads to the new copy.
- Alternating between two counts keeps one handle after the first growth.
- Property indices beyond the old capacity round-trip, with gaps reading as -1.
- A negative index throws.
- A full segment leaves the property count unchanged.
- Opening with -1 resets nothing.